Several widget test suites each set up their own throwaway home directory. They repeat the same steps: create a temporary folder, point HOME and XDG_CONFIG_HOME at it, and derive the documents folder from it. This duplication can drift between suites. I want every suite that needs an isolated home to get it in one shared, consistent way, so that tests never touch the real user's documents or configuration.

Right now TestSenzaStampanti and TestFinestreSchede each keep a QTemporaryDir member named home_. In initTestCase each one checks that home_ is valid and calls qputenv on HOME and XDG_CONFIG_HOME (the latter as home plus "/config"), and the test slots then build the Documents path from home_.path(). The code is identical in both suites, so any fix or extra variable would have to be applied twice. The natural home for shared setup is the AmbienteTest namespace, which already provides messaggi, registraMessaggi and elabora. I'll add a casaTemporanea() helper there. It holds a function-local static QTemporaryDir, so the folder lasts for the whole process and is removed at exit. It sets both variables and returns the path, or an empty string when the folder could not be created. The static also means repeated calls within one binary reuse the same folder instead of creating new ones.

Each suite then keeps only a QString casa_, asserts in initTestCase that it is not empty, and builds its Documents paths from it. Ordering still matters in TestSenzaStampanti: HOME has to be set before the check on StampanteCorrente::installate() and its QSKIP. The header needs a short comment describing the helper's contract, and the implementation file needs the QTemporaryDir include. Success is that the existing PDF assertions, which count or look for files under casa_/Documents, keep passing unchanged.